When the FTP server refuses to rename the uploaded temporary file onto its final name, the upload path can give up the controller's existing file. Whatever the server does, an upload must never leave the controller without the file it had. If every rename is refused, the old file stays where it was. If a single refusal can be worked around, the new file should end up in place. If the name itself can never be renamed onto, the old content must survive under a known side name, and the error must say where. No temporary file should be left behind.

An upload writes to a temporary next to the target, named with a ".upl" suffix, and then renames it over the target. The existing test ARefusedRenameFailsAndLeavesNoTemporary covers the refusal that leaves the target alone. The case that worries me is a refusal on a name that already holds a file. Some servers will not rename onto an existing name, and the obvious fallback is to DELE the target and try again. If the second rename is also refused, the controller has lost its file. I believe the current fallback probably takes that route, so it needs a look. Either way, the rule I want is that the client never sends DELE for the target.

Instead, the old file goes aside under the name plus ".mvxold" before the new one is renamed in. If that works, the aside copy is cleaned up, and nothing is left but the new content. If moving it aside is refused, nothing has changed yet: the temporary is removed, put fails, and the old file stays in place. The awkward case is when the old file moved aside but the target name keeps refusing. Renaming it back would hit the same refusal, so I leave it at the ".mvxold" name. put fails, and the error says "the old file is kept as" followed by that path, so the operator can recover it. The temporary must be removed on every failing path.

I want one test with three rows against the simulator. The first row refuses every rename: put fails, the target still reads "old", and there is no aside copy. The second row refuses the rename of kept.tcl once: put succeeds, the target reads "new", and there is no aside copy. The third row refuses that name every time: put fails, the target is gone, the aside copy reads "old", and the error names it. In every row no ".upl" remains, and the FTP log holds no DELE of "/Public/Scripts/kept.tcl". Between rows I reset faults, remove any leftover aside copy, rewrite "old", and clear the FTP log. At the end I clean up both names.

This relies on a few simulator features: a "refuse_rename" fault that takes a file name or "*" and an optional count, and a command log I can read and clear. I still need to check whether these exist or need to be added, and how a refusal on "kept.tcl" is matched: by source, by target, or both. The third row depends on moving the old file aside being allowed while renaming onto kept.tcl is refused. I also need to decide what happens if a stale ".mvxold" is already present when an upload starts.